Two of the view tests for the window carry more scaffolding than their checks need. The rotation-indicator test and the silence-message test each declare a one-off struct for their case tables. The rotation table also holds a "shown" flag that only repeats whether an arrow picture is given. The check that Image6 stays visible sits apart from the loop over the other arrows. I want both tests to read as plain tables with the same coverage, so the suite stays short and easy to extend. This matches the trimming going on in the other test files.

The rotation test in Views walks four cases: tag mode, state byte, whether the "vraa" indicator is visible, its text, and which arrow image should show. The table is a local struct with five fields. In every row, "shown" is true exactly when "picture" is non-null. The {"3", "01"} row is the only hidden one, and it has nullptr. The flag is redundant, and two fields can disagree if someone edits one row carelessly. After the per-arrow loop over Image1..Image3, a separate check asserts that Image6 is visible. It runs only for rows that have a picture, because the loop body continues early otherwise.

I want to collapse each row into four C strings: mode, state, text, arrow. An empty arrow string means the indicator is hidden. Visibility becomes *c[3] != 0, so the table can no longer contradict itself. The early continue uses the same test. Image6 joins the arrow loop. The expected visibility for each image is "it is the chosen arrow, or it is Image6". This keeps the old assertion, runs it only for picture rows as before, and tags a failure with the image name through the << p stream. I considered keeping the struct and just dropping the flag. An array of const char* is enough here, though, and a short comment above the table says what the columns are. The SCOPED_TRACE still names the mode and state, now built from std::string(c[0]).

One edge case: qstrcmp against an empty string. For hidden rows the loop never runs, so comparing with "" never matters. For picture rows, c[3] always names a real image. The UTF-8 Cyrillic texts go through QString::fromUtf8 exactly as before.

The silence test has a struct pairing a tab index with its expected message. The tabs are just 0, 1 and 2 in order, so the index duplicates the position. A QStringList indexed by a loop counter says the same thing. The message texts stay byte for byte, including the trailing space in "Нет связи с меткой ". The surrounding steps stay the same: the frame before the loop, the status captured in `before`, selectTab, runTick, and the final frame that restores the earlier status.

Nothing outside these two tests needs to change. They use only existing fixture helpers such as setText, receive, liveReply, ctl, text, selectTab, runTick and status. What the tests should still pin down is the same as before. For the rotation test: the indicator's visibility and text for each mode and state, exactly one arrow lit for visible rows, and Image6 always on. For the silence test: the per-tab message while silent, and the earlier text coming back afterwards. I'll run the Views suite to confirm both tests still pass unchanged in meaning.